One expectation in the range-execution test, the RANGE ENERGY case that fails at 0 keV, sits on a single line longer than the project's formatting allows. Reflow it to match the surrounding entries, without changing the test's behaviour or its expected message.

In the case table of AFailedRangeReportsItAndFreesWhatItHeld, the entry pairing "RANGE ENERGY 20 (-20) (-10);" with its beamEnergy message runs past the line limit the other entries respect. The next entry, "RANGE ENERGY 100 1e3 100;", already wraps its message onto its own line. This is probably the formatter's column rule, and the same pass touches other files. There, some over-long push_back and checkOrder calls get wrapped, and some entries that were split more than they needed are joined back into one line.

I am changing nothing but layout. The script string and the expected message stay exactly as they are. I keep the message as one literal rather than splitting it with string concatenation, so searching for the full error text still finds it. I break after the script, the same way as the neighbouring entry.

No new test is needed. The existing case must still pass with the same expectation, and the file should come out clean under the formatter.